Level scripts cannot yet do several things that game code relies on. From a script, a level cannot ask what kind of controller the player uses, collect actors into a group by a name pattern, look up one of the level's named actor groups, switch every actor in a named level section on or off, or set the level's description text. Scripts that call these fail to bind today. They should be available to scripts and behave sensibly when no game is running, when a group is missing, or when a name matches nothing.

The engine natives table in GameBaseGlobals::initClass binds script declarations to proxy functions. Each proxy reads its arguments out of a frame buffer and writes its result into slot 0. For example, findActorByName_proxy pulls a string at offset 4 and stores an entity through setFrameEntity. Nothing in the table covers controller type, wildcard actor search, group lookup, section enabling or the level description. So any script that declares those calls has nothing to bind to. I'll add five proxies and register them using the declarations scripts already expect.

Most of these are thin forwards to gGameBase: getPlayerControllerType(0), findActorsByWildcard, and enableActorsInLevelSection. Each one guards against a null gGameBase the way the existing proxies do. When no game exists, the controller query falls back to eGamepad and the wildcard search returns 0. For the description I copy into gGameBase->levelDescription with snprintf and sizeof the array. That truncates cleanly instead of overrunning, and it means adding <cstdio>.

The group arguments need more care. In findActorsByWildcard the @CActorGroup argument is a script address, not a host pointer. I resolve it with frameObject(f, 4, sizeof(CActorGroup)). The file header says that goes through the machine's range-checked vmToHost, so an address that maps to nothing comes back null. I then return 0 without calling into the game. Casting the raw int to a pointer is the obvious shortcut, but it would be wrong here.

findActorGroupByName runs the other direction: the script needs an address it can use, not a host pointer. The game keeps actorGroups alongside actorGroupWindows, the script windows mapped for each group. So I walk both arrays together and compare names case-insensitively with __qel_stricmp, which comes from core/string_utils.h. On a match I return the parallel window address. I bound the loop by both counts, so that before the level's scripts have their windows mapped the lookup just finds nothing instead of indexing past actorGroupWindows. A name with no matching group returns 0. Writing a host pointer into the frame would not survive the script's use of the value, which is why I'm not doing that.

The proxy needs framework/actor_group.h for the CActorGroup layout and its name. The declarations go into the natives array: the controller query, the three group and section calls next to the actor lookups, and setLevelDescription among the miscellaneous globals. I should probably confirm that EGameControl and @CActorGroup are types the script compiler already knows.

A test should cover the following:
- The controller type comes back as eGamepad.
- The description is copied.
- A wildcard like "door*" collects two of three actors into a group the script mapped itself, and a zero group address yields 0.
- A group lookup by a differently-cased name returns the stored window, and an unknown name returns 0.
- Disabling a section by a lowercase name disables only the actor in that section and leaves the others enabled.